The pair kernels only say where a stretch of bytes ends. The scanner that uses them then has to look through each word of marks to find the few words that hold any. Where equal pairs are rare and scattered, a branch per word on whether it holds marks is mispredicted often. The kernel already has each word in hand as it computes it, so it should also report which words carry marks. The scanner can then skip empty words cheaply. Every variant must report this the same way as the byte-at-a-time reference, and the tests must check that they agree.

Today mark_equal_pairs and each pair_kernel's mark_blocks return only a std::size_t. That is the index of the first white-space byte when white space ends the token, or the size of the input otherwise. The header lets them take a stretch of any length, and `equal` needs room for bytes.size() / 64 + 1 words. The scanner already feeds them slices of at most slice_pairs + 1 bytes. slice_pairs is a private constant of 64 * 64 inside pair_scanner, and its comment says one 64-bit mask can tell which words of marks have any. No kernel produces that mask, though, so the scanner's report step would have to rebuild it by reading every word again.

I'll make the kernel build the mask itself. mark_blocks_with already writes equal[block] from masks.same, so it can also OR (masks.same != 0) << block into a word as it goes. That costs one shift and one OR per block, with no branch. For this to fit, a kernel may handle at most 64 blocks per call. So I move slice_pairs into this header as the documented limit, next to the kernel declarations, and state that `bytes` holds at most slice_pairs + 1 bytes and `equal` has slice_pairs / 64 + 1 words. The return type becomes a small slice_marks struct holding `end` and `words_with_marks`. I prefer that to an out-parameter, because it keeps the reference, every SIMD variant and pair_kernel::mark on one signature, and it lets tests compare both fields at once.

The edge cases need care. When a stop byte ends the slice partway through a block, that block's word is already stored, and its mark bit has to be set before the early return. It must also agree with the reference, which clears the bits of pairs past the end. I need to check that the reference and pair_kernel::mark compute the bit from the same final word contents, including the tail word handled outside mark_blocks, since the 65th byte may fall there. Words past the end are never touched, so their bits stay 0.

Beyond this header, I need to update the four variant wrappers, pair_kernel::mark, the reference, and pair_scanner so it passes found.words_with_marks to report. The fuzzer should stop marking the whole input. Instead it runs each kernel on the first slice and compares both end and words_with_marks. In the unit tests, `marked` gains the mask field and a defaulted operator==. A new test should run every variant over whole slices, with lengths from slice_pairs - 70 up to slice_pairs + 1. That covers the last word and the full 64-bit mask.